When a .env export holds a key that is not a name and its value is written over several lines, each further line reads back as a variable of its own. Such entries should be left out of the .env output so that re-reading the file gives nothing spurious.

The header comment describes how each export format treats keys. For .env it says keys are written as they are, except that a key holding a blank, "=", "#" or ":", or starting with "'", is not written as it is. Our reader skips a line whose key is not a name. So when the value runs over several lines, that line is dropped, and the lines after it are no longer joined to anything. Each one gets parsed as a fresh assignment. Leaving out every non-name key would be too broad, because single-line values with such keys are harmless: the reader just skips them. So I'll narrow the rule to non-name keys combined with multi-line values.

The writer needs the same condition, and I'll have to check how it decides a value goes over several lines. Tests should cover several cases. A non-name key with a multi-line value must be omitted. The same key with a single-line value must still be written. A name key with a multi-line value must be unchanged. Omitted keys should probably get the same comment line the other left-out keys get, and I'll check whether that already happens for them.